Writing an IBAN and its paper form into the byte output allocates on every row. The paper form can only be built as UTF-16, then copied to bytes, and the widening copies build temporary strings. Bulk conversion should write each cell without allocating once buffers are warm.

Today the reusing overload of formatPaper only takes a u16string_view and writes into a std::u16string. Converter::writeIban therefore formats into paper_ (UTF-16) and then copies it into out.paper with assign(first, last). It also fills out.iban the same way from the UTF-16 view. When the characters come from another character type, assign with iterators builds a temporary string, so each call costs an allocation. decode's all-ASCII fast path has the same problem. Because an IBAN is the same bytes in either encoding, I want the paper form built directly in the target character type. So the reusing overload becomes a template on Char in the header, and it writes Char(' ') for the blank. The u16string-returning version stays and calls formatPaper<char16_t>.

Call sites need an explicit template argument. A u16string won't deduce against basic_string_view<Char>. Converter::suggest passes char16_t. writeIban resizes out.iban, copies into it with std::copy, and formats from out.iban into out.paper as char. decode resizes and copies in the same way. Both files need <algorithm>. Tests should pin down that the grouping is unchanged: empty input gives empty output, and lengths of exactly 4, 5 and 24 put blanks only between groups. The char and char16_t outputs should match byte for byte.